The mark-properties command needs a whole ToolHost just to get the window its dialog sits over. Callers and tests must therefore build a fake host with printer, target and error-reporting stubs that the command never uses. The command should take only what it actually needs.

Today OnMarkProperties takes a ToolHost&, a DialogRunner&, the image and an optional MarkWindow. It uses the host for one thing only: host.dialogParent(), which becomes the parent of the MarkPropertySheet. Because of that, the header forward-declares ToolHost and the source includes ToolHost.h. The test defines a SheetHost with empty target(), reportErrors() and createPrinter() overrides, which also drags in QPrinter. Other commands are moving to take their target and view explicitly instead of asking the host, so this one should match. I'll pass a plain QWidget* parent (the view's window) and drop the host parameter altogether, rather than handing over a ToolTarget, because the sheet needs only a parent.

A null parent has to keep working, since tests pass nullptr. The behaviour must stay the same: nothing is shown when there is no image or no selected mark, OK still writes back as one undo step and invalidates the window, and Cancel changes nothing. Callers in the view need updating to pass their window. In the test I'll delete SheetHost and the QPrinter and ToolHost includes, and call the command with nullptr as the parent.